The URL parser's host errors name the wrong problem when a host is wrong in more than one way. The checks for things libcurl cannot use (brackets not around a whole IPv6 address, a ':' inside a name, a port above 65535) run before the generic syntax checks. So "http://a b:99999/" reports a bad port, not the space. Generic-syntax errors should come first, in their own wording.

Today parseHost looks for a '[' anywhere with rfind. If it finds one, it checks for the ']', then checks the port for syntax and range together, then rejects any bracket not at position 0. Only after that does it unescape and validate the literal. For a name it checks the port after the last ':', then the port after the first ':' with its range, and only then unescapes. So "http://a%zz:1:2/" reports invalid port ":1:2" instead of the bad escape. "http://[::1%25%zz]:99999/" and "http://[%41::1]:99999/" report the port range before the escape.

I will split the work into two passes. The first applies only the generic rules: brackets only when the host starts with '[', a digits-only port after the ']' or after the last ':', and a full unescape, including the text after the ']'. The second pass runs only if the first passes. It holds the libcurl-driven refusals: bracket placement, the first-colon port, the range, and the IPv6 validity of the unescaped literal. Some messages shift because of this. "http://example.com[::1]" becomes invalid port ":1]", and "http://[::1]x[" becomes invalid port "x[". Tests should pin those cases, each mixed case above, and "[test.com]x". The header comment describing error order also needs updating.